Callers can resolve idle and cycle frames from a model's motion table, but they cannot ask which command a stance defaults to. They need that value, both for an already-loaded setup (with an optional table override) and for a bare setup DID. The query should fetch nothing it does not need.

Today the header exposes frame resolution only. Inside, resolve_motion_table already chooses the override when it is present and not 0, else the model's default_motion_table, and it rejects any DID that is not a motion-table DID. So the stance-default lookup can reuse it rather than copy that rule: look up stance_defaults at the stance, treating stance 0 as the table's default_stance, and return 0 when there is no table or no entry. A second overload takes a setup DID. It returns 0 without any request unless the DID is a setup-model DID, fetches and decodes the model, then does the same lookup with no override. I am moving fetching to dat::fetch_record here too.

Tests should pin several things. The result should be right for stance 0, an explicit stance, another stance, and an unknown stance. The requests should be exactly the model, then the table. A mesh or table DID should make no request. A missing or undecodable model should request only the model. A missing table, or a table DID of another type, should return 0. An override should win unless it is 0.